The colour-contrast test builds its own copy of the dark desktop palette, and that copy differs from the one the app applies for its dark mode. The test's copy leaves out roles such as tooltip, placeholder, link, midlight, shadow and the disabled window and button text. So the test can pass while the palette users actually see goes unchecked. The test and the app should share one definition of the dark palette.

The test file defines darkPalette() in its anonymous namespace: window 53, base 35, text 230, plus highlight, light, mid, dark and disabled Text. The program's applyDarkPalette() sets the same core colours, then adds ToolTipBase/ToolTipText, PlaceholderText, BrightText, Link, Midlight, Shadow, and disabled colours for WindowText and ButtonText as well as Text. The two have drifted apart. Any contrast check against the test copy says nothing about roles it never sets, and those roles fall back to whatever QPalette defaults to.

I'll move the fuller palette into a shared header, common/dark_palette.h, as zmtest::darkPalette(). The app calls QApplication::setPalette(zmtest::darkPalette()) after setting the Fusion style. The test pulls the same function in with a using-declaration, so the existing call sites stay the same. Copying the extra roles into the test would only let the two drift again. The shared header must be reachable from both build targets, and that still needs a look in the build files. Because the test palette now gains roles, checks touching placeholder or disabled button text may behave differently. Those checks are worth rerunning, and the test should cover the roles that are newly shared.